Today the doctor's secret masks apply the same line rules to every text it sends to the model. There are two problems with this. First, ordinary text such as shell config, logs and JSON could be altered by the masks, and nothing checks that it comes through unchanged on every path. Second, password-file rules such as those for .pgpass either fire on lines that merely look like them, such as a log line with a clock time, or are never applied at all.

What is wanted: a .pgpass file read for the model has its password fields redacted. The same lines read from any other source, and ordinary text in general, reach the person, the log and the model exactly as written.

Right now `SecretMasks::ForModel` takes only the text. `MaskedHead` takes the head, `more_after` and `n`. The private `Masked` helper calls a line-rules function that receives a single line. None of these says what kind of file the text came from. That leaves a .pgpass-style rule with two choices. It can match host:port:db:user:password shapes everywhere, which would mangle ordinary lines such as clock times in logs. Or it can never run, which would send real database passwords to the model.

I want to pass a `redaction::FileKind` through the call chain. `ForModel` and `MaskedHead` each gain a trailing kind parameter that defaults to `kUnknown`, so existing callers keep their behaviour. `Masked` takes a `LineRules` function that receives both the line and the kind, so the format rules fire only for `kPgpass`. I prefer this to making the rule more clever about shapes. Whether a line is a password entry is a fact about the file, not about the line, and no pattern can tell a pgpass line from a log line reliably. Deciding the kind is a separate concern for `FileKindOf`, which looks at both the asked path and the resolved path. It has its own test for either name being .pgpass, and for .pgpass.bak or a path below .pgpass being unknown.

This file's tests need to pin down two things. For the first, I want to run every entry of a shared ordinary-text corpus through `ForModel`, `ForPerson`, `MaskedHead` over the whole text, and `ForModelJson`. Each entry goes in both as a JSON string value and, where the entry is itself JSON, as is. Everything must come back unchanged, and a known secret is registered so that the masks are not empty. For the second, a single pgpass line must lose only its password to "<redacted>" under `kPgpass` through both `MaskedHead` and `ForModel`, and stay byte-identical without a kind.